When an item's tax situation is subject to IBS and CBS (the new consumption taxes of Lei Complementar 214/2025), the item editor proposes nothing for them. The clerk has to work out the gIBSCBS base by hand, and also the state IBS, municipal IBS and CBS rates, any gRed reduction with its effective rate, each value, and the IBS total. The base follows the authority's rule for vBC: the operation value less PIS, COFINS, ICMS, FCP and the destination-state amounts. That rule is easy to get wrong. These amounts should be proposed alongside the ICMS, PIS and COFINS proposals, and should follow typed bases and rates.

Today ProporBases fills in the ICMS, ST, FCP, IPI, PIS and COFINS proposals and the destination-state amounts, and then returns. BasesPropostas has nowhere to hold an IBS/CBS proposal, and EntradaBases has no rates, reductions or import tax to draw one from. The editor already has fields for the IBS/CBS tab and the item keeps columns for them. Nothing fills them, so the clerk types every amount by hand.

I want the IBS/CBS proposal worked out last, after the other taxes are in BasesPropostas. The base deducts them: vBC is vProd plus freight, insurance, other charges and vII, less the discount, less vPIS, vCOFINS, vICMS, vICMSUFDest, vFCP and vFCPUFDest, following note 2025.002-RTC's rule for UB16. Reading those from the proposals already made, rather than working them out again, keeps the two in step, and it also picks up any base the clerk typed for ICMS. Each deduction may be absent, so I take value_or zero. Where the difference goes negative, I use NaoNegativo to floor it at zero. A base the clerk typed over the proposal, baseIBSCBSDigitada, replaces the computed one. The items are goods, so vServ, vISSQN and vICMSMono do not enter. I still include e.seguro even though the order's insurance is not shared into the items, so it probably comes in as zero; it is right to keep it in the formula anyway.

The three components, state IBS, municipal IBS and CBS, differ only in which fields they read and write. A small table of member pointers, looped over once, avoids writing the same block three times. For each one I take the rate from AliquotasIBSCBS. If the situation carries a gRed reduction, I record the reduction and the effective rate, rate × (1 − pRedAliq/100). Otherwise the reduction and effective-rate fields stay empty, because gRed appears only where the situation reduces. The value is Aplicar of the base at the effective rate. vIBS is the sum of the two IBS values, and CBS is excluded by checking the rate member.

The effective rate must come out to the four decimals the layout allows, so I compute it in integer units. Using Largo avoids overflow, and I round half away from zero explicitly for negative products. Floating point would drift in the last place, and truncation would disagree with validators. kCemPorCento is the scale for a hundred percent in Decimal units.

The whole step runs only when e.aliquotasIBSCBS is set. That optional means the situation taxes. When it is empty, every IBS/CBS field stays nullopt and no proposal appears. Around this, EntradaBases gains importacao, the rates and the three reductions, and BasesPropostas gains its fields. EntradaDoItem fills them from the row, the rates only when all three are stored. The editor maps each proposal to its tab field, and the stored-base and value tables learn vBC do IBS/CBS and the three values.

Tests should pin down several things: the base with every deduction present and with none; a typed base winning over the computed one; a negative difference floored at zero; the effective rate rounding at four decimals, including a half-way case; gRed fields set only when a reduction is given; vIBS equal to state plus municipal without CBS; and no IBS/CBS output at all when the rates are absent.